Appending a sheet page ("追加表页") also writes the project's values onto every page, including existing pages where a bound cell held its own text. Undoing the append should put the whole workbook back as it was, and redoing it should restore it exactly. It should be a single undo step, so those rewritten cells are not lost or left behind.

Today appendFromFile runs AppendSheetFromFileEx and the prepare callback together inside one runOwn call. Afterwards it records only the added sheets as a recordSheets step. So whatever prepare writes on the existing pages is never captured. On the new pages the snapshot already contains it, because it is taken after prepare ran. On the existing pages, such as B3 bound to 工程名称 and overwritten from "自写" to "滨江花园", the write is not in any step, and undo removes the pages but leaves the overwrite. My fix is to run only the append inside runOwn and snapshot the pages as they came. Then I run prepare through applyRecorded, so its cell writes are logged. I wrap both in beginGroup/endGroup under the same caption so the user sees one step.

I can't fold prepare back into runOwn, because that is exactly what hides its writes. One edge case is when this happens inside an already-active step. There, beginGroup must not open a nested macro, so it and endGroup have to skip when activeLog is set. The test should type an own text into a bound cell, append a page, check both pages show the project value, then check that undo matches the earlier bookState and redo matches the appended one.